Writing a sheet with --level and --pdf should need no display, but it breaks when run over ssh or from cron with a desktop user's environment. If QT_QPA_PLATFORM names xcb or wayland and there is no display, the program fails to start. If there is no runtime folder, Qt prints warnings even when the sheet is written. X11 options such as -nograb are rejected as mistakes. The headless paths (help, version, mistakes, the PDF) should work whatever the environment says, print nothing on success, and accept Qt's one-dash options. An error report should show only the failure's description.

Today runProgram reads the command line from the raw argv before any Qt application exists. Help and mistakes get a QCoreApplication afterwards, and the arguments are read a second time so the text uses the program's name and the user's language. Version is printed straight away. A PDF goes to writeSheet, which sets QT_QPA_PLATFORM to offscreen only when it is empty and then builds a QGuiApplication. That condition is where it breaks. With QT_QPA_PLATFORM=xcb or wayland inherited and no display, the QGuiApplication cannot open its platform. Nothing sets a runtime folder either, so Qt complains on stderr even when the sheet is written. Because readCommandLine sees Qt's options before Qt has taken them, it has to know every one of them in advance. The fixed kQtOptions table lacks X11 words like -nograb and -geometry, so those are reported as mistakes.

I want to decide up front which kind of run this is and let Qt take its own options before the command line is read. If the user names none of the program's own options and a display is there, the run shows windows. Everything else goes to one headless path, runWithoutWindows. That path sets offscreen unconditionally, because the environment's platform is exactly what cannot be trusted there. It keeps a PrivateRuntimeDir alive for the length of the run and builds a QGuiApplication once. Then it names the program, installs translations and reads QCoreApplication::arguments(). Help, mistakes, version and the PDF are all handled in a single switch. Reading twice is no longer needed, because the application already exists and translations are loaded. A Windows action on this path means there is no display, so it gets the graphical-session message and exit code 1, as before. writeSheet loses its own application setup and only needs the parsed command.

showWindows also reads QCoreApplication::arguments() once its QApplication has taken Qt's options. Anything left that is not the Windows action is a mistake, and it returns kArgumentMistake.

With Qt taking the options it knows, the hand-kept table can go. The parser instead drops any one-dash word longer than two characters that is not the first argument. It also drops the following value unless that value starts with a dash. This covers another platform's options that the current platform leaves in place, like -nograb under offscreen. The word length keeps -h and -v as the program's short options, and -- still ends option parsing. Repeated --level, --pdf or --paper become mistakes instead of silently taking one value.

The unattended dialogs currently recover the failure's description by picking apart the translated report text around "Error = '%1'". That is fragile, and it falls back to the whole text. Dialogs gains a report(Failure, Message) hook whose default just shows the message. UnattendedDialogs overrides it to keep the Failure itself, and reports failures.front().description(). Its show() no longer records anything. The printout code that raises error reports probably needs to call report rather than show, which I still need to check. The test binary's TestRuntimeDir can become the same PrivateRuntimeDir.

Tests should pin the parser cases: -nograb, -display :9 with --version giving Version, a full set of X11 words giving Windows, and repeated --level or --pdf giving a mistake. A program-level test should run --level 1800 --pdf with -nograb, with QT_QPA_PLATFORM set to xcb and then wayland, no XDG_RUNTIME_DIR and no display. It should check that the PDF is written and that stderr stays empty.